The settings tests and settings view code have drifted from the project's formatting style. Some lines run past the column limit. Include lists are out of alphabetical order. Trailing comments use mixed spacing, and constructor initializer lists are wrapped inconsistently. Bring these files in line with the configured formatter so that future edits produce clean, minimal diffs and reviews don't get noisy. Behaviour must not change.

In this test file, two statements are laid out in a way the formatter rejects. The first is the QCOMPARE of section titles, whose QStringList literal continues on the same line as the opening call. The second is the SettingsItemRow construction in longDescriptionEndsAfterTwoLines, whose braced initializer with the long QStringLiteral title runs too wide. The formatter wants the first broken after its first argument, with the rest aligned under the opening parenthesis, and the second broken after the opening parenthesis, with the continuation indented. The fix is whitespace only. I rewrap these statements instead of shortening strings or introducing locals, because the test's literal texts are the very thing being asserted, and the long title is deliberately long so the card wraps.

The same pass applies to sibling files. There the includes get sorted, trailing-comment spacing is collapsed to a single space, SettingsView's constructor initializer list is joined onto one line, and over-long calls are wrapped. None of this touches tokens, string contents or test expectations. So the check is simply that everything still compiles and every existing test passes unchanged. The strongest guard against drift is running the formatter in dry-run mode over the tree, rather than adding new test cases.